Crash recovery can bring back text that never existed. An edit that the text area reports in many pieces, such as Replace all, undoing it, a large paste, or Ok in the question form writing a block back, is only partly there if Nobrex is killed halfway through writing it. Recovery should give the text as it was just before such an edit or just after it, never a mix. Also, a Windows‑1252 file that the user switched to UTF‑8 should come back as UTF‑8, with the character that caused the switch, even when the snapshot never reached the disk.

Today the text area's edit recorder hands the journal a position, a removed count and the added units, and `EditJournal::record` turns each call into one `Edit` record. When the journal is read, every well-formed `Edit` record with a rising number is accepted. So the journal is consistent record by record, not edit by edit. Replace all over thousands of matches, its undo, a large paste, or the QA form's Ok probably reach the recorder as a run of pieces. A kill between two of those records leaves a journal that replays cleanly into a text the user never saw.

I don't want to collect a whole edit in memory and write it as one record. A large paste or a replace across the whole document would then sit unwritten until the end, and the record could get very large. Instead the recorder can say whether a piece is the last one of its edit. The writer streams the pieces as they come, marking all but the last with a separate record kind. The reader keeps pieces as it goes but cuts the edit list back to the last complete edit. A torn tail then counts as not done, and that covers both a cut inside the pieces and a damaged record after them. The rule that numbers must rise still applies to every piece.

Encoding has a related fault. The header takes `m_memo.encoding()` at the moment the journal file is created, and the file is created lazily. If the user makes the text UTF‑8 after an edit, nothing records the switch, and recovery comes back in Windows‑1252 and cannot hold the new character. If the switch comes before the first edit, the header says UTF‑8 even though the file on disk, which is the base when the snapshot is lost, is still Windows‑1252, so it gets decoded wrongly. I'll keep the encoding the base was read or written in as its own member, set in `restart` and `restartRecovered`, and put that in the header. Later switches go into their own encoding records, reported through a second callback from the text area. If the text already differs from the base encoding when `create` runs, it writes an encoding record straight after the header. The reader should apply an encoding only at a boundary between whole edits, so a switch inside a torn edit is dropped along with that edit.

The text area must now pass the piece flag and report encoding changes. That work belongs to other code, and its replace, undo and paste paths still need checking to make sure every multi-piece edit marks its last piece exactly once. The journal writer also needs a way to append an encoding record.

One test should build a long FAQ and flush the journal, then note the file size and perform each multi-piece edit. It then parses the record framing (4-byte length, 1-byte kind, payload, 8-byte checksum), cuts the journal after every record that ends at or past the starting size, and replays each cut on the snapshot. Every cut must give the text before the edit, except that the full journal may give the text after it. It must also require more than one cut at or past the starting size, or the test proves nothing about pieces.

A second test should open a Windows‑1252 file, switch it to UTF‑8 before or after a first edit, and crash, in each case both with and without the snapshot. Recovery must come back UTF‑8 with the expected text, and saving must write exactly those bytes.